The lunar date code has unexplained numbers scattered through it. The day-name formatting picks "十" from the digit table with a bare 10, and the convertible range bounds and first day number are copied between sources and tests. Give each one a single named value so they stay in step and read clearly.

In LunarDayName, day 20 and day 30 are special cases. For day 30 the name is the prefix at index day / DaysPerPrefix + 1 followed by the digit at index 10, which is "十". Every other index in the function is built from day, DaysPerPrefix and a + 1 offset, while TwentiethDayNumber and LastDay name the special days. The bare 10 is the only one that does not, and it also looks like DaysPerPrefix even though the two mean different things. Reusing DaysPerPrefix would be numerically equal but would tie two unrelated facts together.

So I am adding a local DigitTen with a short comment saying it is the last of the day digits, and using it only in that lookup. The output stays identical. The existing day-name tests should still pass for days 10, 20 and 30, and ideally a test pins day 30 to the prefix plus "十". Meanwhile the shared range constants are moving into the header so the conversion code and the tests all read the same range. It is still worth checking whether any other file names a digit index with a literal.